Finding where a line ends is done in several ways across the parsers. One file has its own local helper, and others call `find_first_of("\r\n")` and then check for npos by hand. These copies could drift apart. I want a single shared way to find a line end, used everywhere, with the same behaviour as today.

In this file, `line_end_at` wraps `detail::find_line_end` and turns the pointer it returns into an offset. When there is no line end, that offset is the text's size. `find_marker_line` uses it twice: once to cut out the candidate marker line, and once to jump past a line. Elsewhere, the token reader, the first-line check for "ooTextFile" and the chronological header check each do `find_first_of("\r\n")` and handle npos in their own way, or leave npos for `substr` to clamp. All of these mean the same thing: the first '\n' or '\r' at or after an offset, or the size. I plan to move this file's helper into the detail header as `line_end_offset`, next to `find_line_end`, so everything shares the same fast scan. Then I can delete the local copy and call the shared one here.

The other callers switch over at the same time. For `substr(0, …)` callers, returning the size instead of npos gives the same slice. Where the offset sits exactly at the size, the result is the size. In `find_marker_line`, the `at == text.size()` break still works. Tests should pin down texts with no line break, CR-only and CRLF endings, and a marker on the last line.